Some call bookkeeping goes wrong when names are long or a file write fails. A phonebook entry whose name is longer than a provider record holds shows up, after the first start, only by its cut name, which may match no real entry. The "old calls archived" message appears even when writing the archive failed and the calls are still in the log. A finished call can also be counted in tariff totals on disk that the saved log does not contain. The display should show the entry's full name, the archive notice should appear only once the calls are actually in the archive, and tariffs and log on disk should stay consistent.

In UpdateProviderDisplay, selectedEntry is set from the provider record's Name text. A name longer than the record holds is stored cut off. So two entries that are alike for their first 64 characters, as in the new test, both show a truncated name that names neither entry. I want the registry to supply the phonebook's own name for that index. I do this only when Current is below providers.Count, and fall back to the record's name otherwise, because the index is already clamped to kMaxProviders - 1 and may still point past the real entries. The test should cover two such entries: each keeps its own record across saveEverything and loadAll, each displays its whole name, and dialling one picks the matching provider.

The Operation destructor emits oldCallsArchived as soon as the count is above zero. After a failed archive write, the user is told the calls were moved when they are still in the log. I make the notice wait while the core reports the archive as pending, and keep the count so it is still reported once the write succeeds.

EndConnection adds the call to the tariff totals in memory. If the log write then fails, the tariffs file could claim calls the saved log lacks. I pass the core the logged record and the tariff's IdNumber, or 0 when CallTariff is out of range, so the core can take those totals back out when writing tariffs. Because the core compares archive and log in whole batches at start-up, I add a static_assert that kArchiveBatch equals the core's batch size, so the two cannot drift apart.